On an 8-bit indexed X display, the message refusing to run on a 256-colour screen comes out as a blank box, because Qt cannot paint there. Users only see the explanation on the terminal. The refusal should appear as a readable box in the window font and button colour.

Today InstallFontSubstitutions hands an inline list of Japanese fonts to QFont::insertSubstitutions, with IPA P Gothic first. On a 256-colour display PassesDisplayCheck prints the refusal to stderr and then shows a QMessageBox, which comes out blank. I want to draw that refusal with plain Xlib when an X11 display is available. It should fall back to the QMessageBox elsewhere, and the stderr line should stay. The Xlib box has no Qt font substitution to rely on, so it needs the same fallback list spelled out as a fontconfig-style pattern: the families joined with commas, plus the pixel size from kWindowFontPixels.

Rather than copy the list, I'll expose it from the header as a function returning a QStringList, which is why the header now includes QStringList. InstallFontSubstitutions will call that function too, so the two stay in step. Tests should pin down that the list keeps IPA P Gothic first and the same order. They should also check that Qt's substitutions for kWindowFontFamily still resolve to it.